In the mixed-transfers test, the `stretch` lambda takes a parameter with the same name as the enclosing `int stamp` counter. The inner name hides the outer one, so compilers with shadowing warnings complain, and a reader has to work out which `stamp` each use means. The test should build cleanly with those warnings on and read without that ambiguity, with no change in behaviour.

Just above the lambda the test declares `int stamp = 0`, and `stretch` captures everything by reference. It also takes its own `int stamp` parameter, which hides the captured counter inside the body. Today every use inside, the `record(k, stamp)` and `record(k + j, stamp)` calls, means the parameter, which is what the test wants. The hazard is only in how it reads and in the warning it probably triggers.

I'll rename the parameter to `mark` and update both `record` calls to use it, so the records still carry the value the caller passed in. I won't rename the outer counter instead, because its name is probably used further down in the test. The comment above the lambda speaks of "a stamp", so I'll reword it to refer to the mark, keeping it true. Callers pass the parameter by position, so they need no change. This changes no logic, so the test should pass exactly as before, and a build with shadowing warnings should no longer flag this lambda.